Today `vorn-cli export` can only write every frame of every group as separate images in a folder, with a vorn.json manifest. There is no way to get one group as a single sprite sheet or as an animated GIF, and those are the forms people usually want for previews or other tools. Export should also be able to write one chosen group as a sprite sheet, with a description beside it that `pack --sheet` can read back. It should likewise write a group as an animated GIF when the output name ends in .gif. Folder export must keep working as before.

Right now cli_export accepts only --format, --force and --json. It requires exactly two positionals, an input file and a folder. Then it checks the format against png, tga, bmp and pcx and writes every group's frames plus the manifest. Nothing in it knows about a single group or a single output image. Sheet cutting exists only on the pack side, and there it takes explicit cells.

I want two new outputs that share one shape: load the file, pick a group, write one artifact. So I'll put both in one helper, export_group, with a sheet flag, instead of two near-identical paths. The sheet case calls sheet_export from formats/sprite_sheet.h. The GIF case calls gif_write_group from formats/gif_writer.h. The sheet writer also produces a description file, and its path comes from sheet_description_path(out), so pack can find it from the same name. Both writers report a reason string. When the reason is empty I fall back to run.save_failed; otherwise I report "not written" along with the reason.

The mode is decided by flags and the output name. --sheet means a sheet. Otherwise an output ending in .gif means a GIF. I check the suffix case-insensitively with a small ends_with_gif helper so that FOO.GIF works. --sheet takes an optional COLSxROWS; without it the sheet is about square. The option parser insists on a value for options that take one, so I pass args through cli_optional_value with the default cli_is_pair predicate. That way `--sheet` followed by a file name or by another option becomes the empty value and doesn't swallow a positional. An empty value means auto layout. A non-empty value that cli_parse_pair rejects is a usage error.

Some options only make sense in one mode. --format and --force belong to folder export, so they are a usage error with a sheet or a GIF. --group belongs to sheet and GIF output, so with a folder it is a usage error that says a folder gets every group. --group is parsed with cli_parse_int from 0 to INT32_MAX and defaults to 0. It can only be checked against group_count after loading. If the number is out of range, the failure message names how many groups the file has, with a singular or plural "group". A file that loads with no groups fails with "gave no image". In every path the animation is destroyed before run.finish.

On success I record the output, plus the description for a sheet, and put the group's frame count under "frames" in the JSON extra. The usage string and help text in the command table need updating for the new output forms and options. The header comment at the top of the file changes too.

Tests should cover these cases. `--sheet` alone before or after the positionals leaves both positionals intact. `--sheet 4x2` is honoured and `--sheet abc` is rejected. A .GIF output in upper case takes the GIF path. --group is refused with a folder, and --format and --force are refused with a sheet or a GIF. An out-of-range group is refused without writing anything. An export --sheet followed by pack --sheet gives back the group's frames, origins, durations and properties. The JSON reports both written files and the frame count.